The random fault test for the audio engine only says pass or fail per run. When it passes we learn nothing about how close each path came to the tolerance. When it fails we only see the first thing that went wrong. I want a summary at the end of the test, grouped by sound-server path (no underruns, underruns shown, underruns hidden) and by block length. For each group it should give the run count, the failures, how far the heard delay went above and below the quiet delay after faults, and the most silence hidden underruns put in. That lets us see the margin and tune the tolerance with evidence.

Right now `Judge` returns a string: empty when the run is fine, otherwise a description of the first problem. It returns early in three places. When there is no sound before the first fault, it stops. It also stops on the first delay outside `kToleranceMs` (widened by `added` above and `before` below when padding is hidden), and on the first silent stretch. Because of those early returns it never looks at the rest of the run, so there is nothing to gather beyond "ok" or "broken". The test loop counts failures and prints one line at the end.

To report margins, `Judge` has to return more than a string. I'll give it a small `Verdict` struct. It keeps the `why` text and adds three numbers. The first is the largest `d - quiet - added`: the excess above the quiet delay once the hidden padding is taken out, which is what playing every block would give. The second is the smallest `d - quiet`, the furthest below. The third is the largest `added`. I don't want the early returns to cut the scan short, so on a delay or silence problem I only set `why` if it is still empty and keep going. The first message stays the one reported, as now, and the numbers cover the whole run. The "no sound before the first fault" case still returns at once, because without a quiet delay there is nothing to measure against. Its numbers stay at zero.

I considered returning a pair, or filling out-parameters, but a named struct reads better at the call site and leaves room to grow. I also thought about printing per run inside `Judge`. With many seeds that floods the output and still leaves me to aggregate by hand. A per-group summary is what answers the tuning question.

For grouping, the natural key is the path the run took through the simulated sound server plus its block length. A `PathOf` helper maps `underrunEveryMs <= 0` to "no underruns", and otherwise to hidden or shown according to `paddingHidden`. I pair that with `r.position` in a `std::map`, so the printout comes out sorted with no extra work. A `Tally` keeps runs, failures and the extremes: max for above and padded, min for below. Both start at zero, so "below" only ever shows as zero or negative, and "above" as zero or positive. That fits the question "how far did it stray".

The test needs `<map>`, `<utility>` for the pair key and `<cstdio>` for `printf`. The violations fallback now writes into `v.why`. Every run counts in its tally, including failing ones, because a failing run's extremes are exactly what I want to see. Failures still raise `ADD_FAILURE` with `Describe(r)` as before. `PrintTallies` runs before the existing summary line. I should check that `position` really is a `uint32_t`, so that `%u` matches.

What this should pin down: pass and fail stay exactly as they are, with the same first message for each failing run. The new table only adds information. A quick check is to run a few seeds. Each path should show up with sensible counts, and the failed column should add up to the total `failed`. "Most above" should stay within `kToleranceMs` for groups with no failures.